When a resource script line is longer than the line limit, the reader reports it, but value lookups then see it the same way as a normal end of input. The run should treat an unreadable line as a failure, not as a missing key or a finished block.

Today the line source contract allows only 1 (a line) or 0 (nothing left), and ReadRc2Line returns 0 after "***ERROR: Line too long". GetLineValue therefore cannot tell a read failure from a real end and answers 2, "no record line is left". A caller that accepts an early end, for example where only an optional last block would be lost, can carry on as if the data had simply ended. I could leave the return values alone and have every caller check CloseRc2Input's status afterwards. But the lookup result itself would still be misleading, so I want the failure in the return value. The line source gets a third outcome, -1, meaning the input cannot be read further and the problem is already reported. GetLineValue passes it on as kValueError (-1). ReadRc2Line returns -1 for the overlong line, and GetRc2Value's comment has to say so.

Later calls must stay quiet. After 0 or -1, ReadRc2Line returns 0 on every call, so the next lookup gets 2 and no second message is sent. Every caller of GetLineValue and of the getters probably needs a look to make sure it handles -1 as a failure. In the reader test, the key after the long line should come back as an error, the next key as end, and exactly one message should be recorded. In the end-to-end test, a script with a very long line should exit with failure, print the "Line too long" message and leave no output file.